When the mode band is shown, the right-hand "滞在モード" axis of the slump chart has no figures at all: its level numbers are only made transparent. The band's strip should be labelled with its shares (0% and 100%). The line should keep its level figures 0 through 5. Then readers can tell what the strip's height means.

Right is a plain QValueAxis over 0 .. kModeLevels with dynamic ticks every 1. When the band shows, LabelModeAxis only changes the title and paints the labels transparent, so the width stays but nothing is readable. A value axis can't put "0%" and "100%" at the band's strip, which spans 0 .. kBandShare·kModeLevels, without showing wrong numbers elsewhere. So I make the right axis a QCategoryAxis with labels on values. That needs AddAxis in the chart view to accept a ready axis. kModeLevels becomes an int because it now counts levels in a loop. The header keeps a ModeAxis pointer next to Right.

LabelModeAxis rebuilds the categories only when the wanted label list differs. It removes the old ones and sets startValue to -1 so the first label lands at 0. It must also run once at construction. The test should read the painted right-side figures: 0% and 100% with the band, 0 through 5 without it, processing events after a zoom.